The catalog tests have grown into many small tests. Several of them check rules that other tests already cover, and each loop builds its own trace text. The file is now harder to read and maintain than the behaviour it describes warrants. I want a leaner suite with fewer, denser tests. It should still cover build selection, platform matching, owners and data folders, publication and the newest public version, product merging and ordering. Cases that only repeat what another test already covers can go. The tests elsewhere in the project are being trimmed the same way, so this file should match that style.

Right now `find` is covered by one table of build lists, each with the index it should return, run under SCOPED_TRACE. Platform matching has a separate test with six tuples. For each tuple it checks `matchesPlatform`, `find`, `getVersions` and `getFormats`. Together these two tests exercise the same selection path four times per platform case. I can cover platform choice inside the `find` table with one more row. A small helper builds a public zip of Synth VST3 1.0 for a given system and processor. The row offers linux/aarch64, macos/universal, linux/"X86_64" and linux/universal, and asks for linux/x86_64. Only the last build should match, so the expected index is 3. That single row still pins the processor mismatch, the other-system case, case-sensitive comparison and the universal build.

The tuples also checked that a universal request matches a specific processor on its own system, and that it does not match a different system. The `find` loop always asks for x86_64, so it cannot reach that direction. I will keep two direct `matchesPlatform` assertions for those two cases. Instead of SCOPED_TRACE, I will stream the index into the failure message, which is the pattern the other suites are moving to.

I still need one check that version listing filters by platform. In the versions test, a small windows helper adds a Synth VST3 3.0 build for windows/x86_64. The linux version list must stay "1.10", "1.9", "0.5", so any leak of that build would show up there. I will also tighten a few other tests. The owner table loses the exact "Synth" row, because `findProduct("Synth")` already names "first". It also loses the empty-id product case. The data-folder test keeps a shorter `addAssets` call with SynthXL and SynthFXFX, which still proves names that only share a prefix stay their own. The merge test folds its field checks into two concatenated strings. It uses a single Skins section with no downloads, so the expected folders become "PresetsSkins".

The published test and the newest-version test can merge into one. If Pad's donators build is raised to 9.0, it must be ignored by `getNewestPublishedVersion`. A windows public Synth 1.10 must still count, because this lookup takes no platform. "1.10.0" after "1.10" checks that the first of equal versions stays. A catalog with only an internal 8.0 build must return "". I am dropping the unlisted `isPublished("Synth")` check and the channel-files test. Before I remove them, I need to check whether `setChannelFiles`, `getChannelFiles` and their survival across `clear` are pinned anywhere else. The same goes for the `dataProductOf` assertion I drop.

There are edge cases to watch. The `find` loop compares pointers into `catalog.assets()`, so the catalog must be the same object that gets queried, which holds because it is a local const. The extra windows VST3 build must not add a format to the linux `getFormats` list. It can't, because VST3 is already there and the build is filtered out anyway. The `addAssets(catalog.assets())` test keeps its reason for existing, which is reading from storage that is being grown. I will rename that test to reflect this.

After this the file should still pin down these rules: the lowest channel wins, then a zip, then the first build added, but only on the requested platform. A universal request takes every processor of its own system. Owners are resolved by the longest prefixing id. Effect variants use their main product's data folder. Publication and the newest public version use public builds only. `addProducts` fills only fields that are missing. Sorting goes by manufacturer, ignoring case, and then by year.